Every place that reads or builds a PSF font has to pair psf_file_new with psf_file_delete by hand, or it defines its own small RAII wrapper. The result is several copies of one wrapper and many manual cleanups that an early return or a failed assertion can skip. One shared owning holder for a psf_file should do this job everywhere.

Today check_font_file keeps a file-local font_record struct in an anonymous namespace. Its constructor calls psf_file_new, its destructor calls psf_file_delete, and copying is deleted. The function reads through it with fontfile_read_fd_with into &record.font. The fontfile tests define a near-identical font_holder. Several other readers and test helpers work on a bare psf_file and call psf_file_delete at the end. In the tests, an ASSERT_EQ that fails returns from the function early, so that final delete is never reached.

A shared psf_file_holder, probably declared next to psf_file, exposes the struct as a public psf member and also offers get() and operator->. Here I drop the local struct, declare a psf_file_holder, and pass &record.psf. The const reference font then points at record.psf. Early returns on read_failed or on other errors still free the font through the destructor, as before. Most other call sites bind a psf_file& to holder.psf, which keeps their bodies unchanged; the fontfile tests use get() and operator-> instead, and the explicit deletes go away. A test should confirm that check_font_file gives the same findings for good files and bad ones.